A view showing web content can hold up the window forever. Readiness waits until the page has drawn at the view's current size, but some pages never draw at all, such as a blank page or one that only runs script. The window then never counts as ready. A page that has not drawn since the view was made should not be waited for. A page that has drawn should still be waited for until its picture matches the current size and scale.

Today `readyToShow` returns `!engine_ || engine_->drawnAtSize()`, so a page that never produces a frame keeps the view unready for good. The frame subscription is also made lazily inside `draw`, through a weak pointer. If the window holds off drawing until the view is ready, `draw` may never run. Then `pageDrew` never fires and nothing tells the view it changed. So I move the `listenToFrames` subscription into the constructor, after the early return for a missing engine, and record whether the page has drawn. I set the flag to true in `pageDrew` and seed it from the engine: true only when `frameNumber() > 0` and `drawnAtSize()`. The condition becomes `!engine_ || !pageHasDrawn_ || engine_->drawnAtSize()`.

`weak_from_this()` is not usable in a constructor, so the callback captures `this`. That relies on `listening_` being a member whose destruction ends the subscription. I should check that `FrameListening` really unsubscribes on destruction and that the engine never calls back after the view is gone. One edge case: an engine that drew earlier at another size starts with the flag false. The view is ready at once and stays ready until the next frame flips the flag, which can make it briefly unready. Tests should cover three things. A never-drawing engine is ready immediately. After a frame at a mismatched size, the view is unready until `drawnAtSize` holds. And `pageDrew` runs even when `draw` was never called.